The command line's usage errors need fixing, and users want to choose which reports are written. Today every usage error ends with a usage line that names only some of the options. With several logs, a last argument that is not an existing folder is treated as a usage error, while with one log the same mistake is a folder error. Missing arguments print only the bare usage line. `--name` rejects "/" but still accepts "\", "." and "..". There is also no way to write only some reports: a user who wants just the HTML page, or just the classic reports, has to produce everything and ask about overwriting all of it. The help should also say that reports for several logs are named after the newest log.

Right now `usageError` prints the message followed by `usageLine`. The unknown-option branch builds the same output by hand, and the argument-count check prints `usageLine` alone with status 2. That usage line lists only `--force` and `--quiet`, so under an error about `--period` or `--name` it points the reader at the wrong place. I'll make `usageError` follow the message with a short line sending the reader to `--help`, and have the unknown-option branch go through it too. That branch then also runs its text through `shown()` like every other usage message. Missing arguments get their own words: "missing LOGFILE and OUTDIR" when there are no paths, and "missing OUTDIR after" the single path when there is one.

The cp-like check also calls `isDirectory` when more than two paths are given and turns a missing or wrong folder into a usage error. With two paths the same folder goes on to `run`, which probably reports it through the folder error with the system's reason. That asymmetry is the bug. I'll drop the directory test here and remove `isDirectory`, so the last argument is always the folder and `run` reports it the same way for one log or many. Option faults still come first because they are caught inside the loop. So a bad `--period` together with a missing folder stays a usage error with status 2, and that is worth a test.

For `--name`, I could extend the local "/" check, but the same rule belongs wherever a base name is accepted. So I'll call `zkv::reportNameFault` and put "--name " in front of whatever it returns. That rule rejects empty, "/", "\", NUL, "." and "..". The empty case is now covered by it too, so `value_or("")` handles a missing value. The help line for `--name` spells out the restriction.

`--reports` takes a comma-separated list of classic, statistics and html, parsed into `zkv::ReportGroups` with every group starting false. An empty value gets a "needs a value" message. Any unknown item is named in the error. This includes an empty item from a doubled or trailing comma, which shows as `not ""`. Duplicates are harmless. I keep a separate `reportsListed` flag rather than comparing the groups to their defaults, because listing all three must still count as an explicit choice.

When the list is given, it alone decides what is computed. Statistics are enabled exactly when statistics or html is listed, and `htmlReport` follows html. This deliberately overrides `--from`/`--to` and `--period` turning statistics on. "classic" alone then skips that work, since only the statistics reports and the page need it. I apply this after the loop so option order does not matter. Whether the report set then asks only about the chosen files is handled by the groups in `ReportOptions`; the library tests cover that.

The help text changes in two places. It now says reports for several logs are named after the newest log, the one the server still writes, so their names stay stable across rotations; this matches the header's new `baseName` comment. It also describes `--reports`. The CLI tests should pin down the exact "Try" line after each usage error, the two missing-argument messages, and status 1 with the directory message when the last of several arguments is a file or a missing folder. They should also cover the backslash, "." and ".." name faults, and `--reports` parsing, including the unknown and empty cases.